The tag list takes too long to build on large libraries. To list the tags, the store reads the notes table row by row, and each row carries the full note body, even though only the tags text is needed. The list should be built from the stored tag texts alone, using one statement that an index can answer without touching the bodies. The result must stay exactly the same. Every row's tags text is parsed with the usual tag rules, each name appears once, and names are sorted in code-point order. This has to hold for messy text that other programs may have written.

Today `tags()` on the repository reaches the stored tags by going through the notes rows, and those rows hold the bodies. I haven't measured it, but on a big library that probably means pulling far more data than the tag column. I want a single query whose plan is a covering index on the tags column. The file's schema test now expects an index called `notes_tags` next to `notes_title_nocase`. With it, SQLite can walk the index and hand back tag texts without opening table pages.

I prefer a query that returns the distinct stored tag texts, with the parsing left in C++ through `parse_tags`. I considered two other routes. A separate tag table kept up to date by triggers would mean a second copy of the data and another migration path. Splitting the text in SQL would mean rewriting the tag rules a second time, and they would drift apart. Distinct raw texts are few compared with rows, and `parse_tags` stays the single definition of what a tag is. Deduplication has to happen again after parsing, because different stored texts share names. The final order comes from `text::compare_code_points`, not from the index order.

The inputs I have to survive are the ones other programs leave behind. These include a mix of separators with a `#` prefix and runs of spaces, and repeated names inside one row. The same text can appear on two rows, and case variants like "Work" and "ideas" live next to "Ideas". A byte-order mark may sit in the middle of the list or at its very start. In the middle it stays part of the name, U+FEFF followed by "y". At the start it must not stick, so "lead" comes out clean. There are non-ASCII capitals and special casing such as ÉTÉ, Straße, İstanbul and ΣΟΦΙΑΣ. There are invalid UTF-8 sequences, which Qt decoding replaces. There is an integer stored where text belongs, an empty string, lone commas, tabs and newlines inside names, and a bare `#`. SQLite compares distinct values by type and bytes, so 42 and "42" could both come back. That is harmless, since the set removes the duplicate.

The index must exist on every writable file, not only new ones. The schema tests add cases where a file missing the title index gains it on open, and where a read-only file still opens without it. The tags index probably needs the same treatment at open time, and I need to check what `tags()` does when the index is absent. It should still return correct results, just from a full scan.

The test first builds the expected list the slow, obvious way. It reads `SELECT tags FROM notes` directly through the connection, parses each row's text, collects the names in a set, and sorts them by code point. It also checks that the BOM cases came through as intended. Then it installs a `sqlite3_trace_v2` statement hook, calls `repo->tags()`, compares against the expected list, and removes the hook. Exactly one statement must have run. Running `EXPLAIN QUERY PLAN` on that traced statement must report "COVERING INDEX notes_tags". The plan text goes into the failure message so a regression explains itself.

The trace count catches any extra lookups that sneak in later. The plan check catches a query that is correct but falls back to scanning the table. Comparing against the row-by-row reference keeps the faster path honest about the parsing rules.